Columnarizing a row-oriented JSON payload builds every nested array and object below the rows, even though those values are only copied into the output. That costs time and arena memory. Nested values should be handled more cheaply, and output bytes and errors must stay exactly what full building gives.

Today the writer's write_container always walks a built Value, emitting '[' or '{' and recursing into the elements. With the reader now able to keep nested containers as deferred text, each flagged as canonical or not, the writer has to handle such values too. If the text is canonical, meaning no whitespace, no escapes, numbers already in the writer's form and no repeated key, I copy it with a memcpy into room reserved from the sink. Otherwise I build it into a scratch Arena with build_deferred and write that as usual. I check for deferral at the top of write_container so every container path goes through it.

I rebuild rather than re-spell the text myself because normalizing numbers, escapes and duplicate keys would duplicate the reader's and writer's rules and could drift from them. Equality needs the same fallback. A test should compare the deferred pipeline's output with the built pipeline's for cells such as spaced arrays, \u escapes, 1E2 against 100.0, -0, huge integers and duplicate keys.